When a tune is played on a device from the command line, the built-in synthesizer only picks up the guitarist's chosen SoundFont. The audio settings for sound system, sound card and buffer size are ignored there. Playing from the command line should honour the same audio settings as the rest of the program, so the sound reaches the speakers the guitarist configured.

Today PlayOnDevice builds its SystemMidiBackends from settings::Text(settings::kSoundFont) alone. That constructor wraps the string into a SynthOptions that carries only the chosen SoundFont, so the AudioDriver, AudioDevice and AudioBufferSize settings never reach the synthesizer on this path. SystemMidiBackends is gaining a constructor that takes a whole SynthOptions, and MainController::StartDevices is switching to SynthOptionsFromSettings(). I'll do the same here and include midi/SynthOptions.h, so both entry points read the settings through one function and don't each parse the audio keys themselves. The string constructor stays for callers that only have a SoundFont.

An "Automatic" value is probably left for SynthOptionsFromSettings to turn into the default behaviour. I should check that it does and that it doesn't hand an empty driver list to the synthesizer. The PlayToFile path renders a wave file, so it likely doesn't need these options. A test could set AudioDriver to a missing driver, play on the synthesizer device, and expect the open problem to report "tried" followed by that driver.